A project file can hold an absurdly large interpolation model size, such as 2147483647, and today it is loaded unchanged. Arithmetic on the transponder window can then overflow. Such a value should load as the largest useful size, from both INI and legacy binary projects.

Right now the loaders copy Interp_Model straight from the file into lodrex_parms_struct. Any int32 value gets through, including INT32_MAX. A model larger than any line acts just like one that takes the whole line. So I can cap the value once at load time instead of guarding every place that does window arithmetic on it. I'm defining a shared limit next to the struct, used by both readers. In the INI path I apply std::min right after the fields are read. Only the upper end is capped: a negative value such as -3 loads as it is, and 7 stays 7. The legacy binary reader needs the same cap, probably at the point where it stores Interp_Model.

For the legacy reader, the test goes into FieldValuesAreCleanedAsStored, after the existing checks. It sets interpModel to INT32_MAX, reloads, and expects kMaxInterpModel. For the INI reader, a separate test should check values far above, just above and at the limit, a small one well below it, plus a negative one, so that only oversized values change.